When the tree list's header panel has more than one row, band rows show broken vertical grid lines. This happens when a cell spans only the top header row and has a filler below it, next to a cell that spans both rows. The grid line at that cell's right edge stops after the first row instead of running down the full band row, so the grid looks broken. All cell edges should draw their grid line through every header row.

In PaintRowCells, each cell's right grid line is added as a segment from r.Top to r.Bottom. Only the last cell in the row has its bottom stretched, to cellsBottom when there is one header row and otherwise to Y + headerRows * unit - 1. A cell with a non-empty Filler below it has a rect only one unit tall, so its right edge ends at r.Bottom. That leaves a gap beside the taller neighbour, or beside the neighbouring filler. The filler area itself gets no edge line of its own. I'll extend the same bottom rule to any cell whose Filler is not empty. I won't try to draw separate segments for the filler rects, because reusing the existing row-closing bound keeps the line continuous and keeps the keepsRight and inside clipping checks as they are.

For the test I'll use a layout with two header panel rows and three columns. The middle column has a max line count of 0, so it spans both rows (RowSpan 2). Its neighbours have a max line count of 1, so they span one row with a filler below. With grid lines shown in red, I'll check the pixel just inside the right edge of the first and middle cells at three heights: near the top, in the second unit, and just above the row's bottom.